Rendered wallpapers always put the painting in the same place, and a user's preference for having the painting on the right side is not respected when the wallpaper file is produced. The wallpaper should follow that preference, and files rendered from different saint data should not be confused with one another.

Right now `RenderedWallpapers::wallpaperFile` hands `WallpaperRenderer::shared().wallpaperFile` the day, the size, `showText` and `topInset` as loose arguments. That leaves no way to pass the painting-side preference through, so the renderer cannot honour it. The renderer's signature is changing to take a single options value plus a data stamp. That makes this call site the place to read `Settings::paintingOnRight()` and bundle it with `showText` and the inset, converted to double.

I also pass `SaintData::shared().stamp()`. The renderer probably caches output files, and a cached file should be invalidated when either the layout options or the underlying saint data change. Reading the setting here, rather than inside the renderer, keeps the renderer free of settings lookups and easier to test. The error fallback and path handling stay as they are.

Other renderer callers need updating to the new signature too. A test should check that flipping the painting-side setting, or changing the data stamp, produces a different file rather than a stale cached one.